If a category or content editor is open and a command changes the sheet's rows or texts, the editor can still write into its old row, even though that row has moved or changed. This happens with a menu opened by Alt+Q, or with a sheet edit command. Every such command should first commit and close any open editor, so that no edit lands in the wrong row.

InPlaceEditing already has endEdit, but it is private and only its own commit and focus handling use it. The window's menu actions and SheetEditCommands have no way to close an editor before they move or rewrite rows. A menu reached from the keyboard leaves the editor open behind it, and a later commit writes the typed text into whatever row now sits at that index. Rather than make each command track the editor, I'm making endEdit public and documenting it. It commits an open category or content editor and closes every editor, however the edit was started. The window then calls it before every menu handler and passes it to SheetEditCommands through setBeforeChange. I'm also updating the EditCell comment, because its column is now a SheetColumn. I'm adding a private pasteAsOneLine for the description editors.

Edge cases: endEdit must do nothing when no editor is open. It must commit the category editor and the content editor the same way. The expression editor only closes. A test should open a content editor, run a command that deletes or moves that row, and check that the text lands in the original row, or that nothing is written, and never in the row that moved under it. A second test should cover a menu triggered while an editor is open.